Controls on a tab panel are not truly on its pages. They sit in window coordinates over the panel, and the panel hides and shows them as the selection changes. Their widget positions therefore do not match where they appear, page switching means keeping visibility in sync by hand, and resizing has to be handled separately for each control. A control named for a page should actually belong to that page, so Qt shows and hides it with the page. Its reported place in window coordinates and its anchoring must still work, and an idle window must not keep redoing layout.

Right now TabPanel holds an attached_ list of controls. AttachControl raises each widget, and UpdatePages runs on every currentChanged and again after SetTabDefinition. It calls SetPageShown on each attached control, comparing TabPanelIndex() with currentIndex()+1. The pages themselves are empty QWidgets, so a control's visibility is visible_ && pageShown_, and its geometry is window-relative. I want each page to be a real host. Every page the definition creates gets its own AnchorLayout, and the panel exposes PageHost(page) as a virtual override that returns tabs_->widget(page - 1). Pages are counted from 1, the same way TabPanelIndex names them. The tab widget then does the hiding, so the attached list, the friend declaration, UpdatePages and the page-shown flag in Control can all go. currentChanged only raises Change.

On the Control side, SetHost looks up the host's AnchorLayout and throws NilObjectException if there isn't one. It also has to restore visible_, because reparenting hides a widget. SetVisible must not show a widget that has no parent, or it would appear as a stray window. Left/Top/Width/Height come from the layout's Followed(anchoring_) so they keep reporting window coordinates. Tests should check both the reported place and the on-screen position, which is the widget mapped into Content() with its page selected, before and after a resize. One more test covers a risk I see: a page layout might trigger the window layout, which then lays out the page again. So the test counts LayoutRequest events on an idle window and expects zero.